The yearly projection pass is slower than it should be on large segment tables. Every year it touches every segment several times: it draws order keys, clears the per-year "taken" marks, sorts, deteriorates, checks forced repairs and accumulates statistics. Each of these reads or writes a Segment row whose hot fields are spread across a large struct. The goal is to make the year's pass cheaper on big networks without changing any result: the same segments are taken in the same order with the same scores, repairs, forced-repair handling and statistics.

Today a Segment keeps score, lane_miles, pavement_type, original_number, order_key and last_action at the top. After them come the two times_applied/chosen_rank arrays, then reset_pending, repair_count, mcd, jurisdiction and the two text fields. forced_index and handled_this_year sit at the very end. The year's pass reads score, lane_miles, pavement_type and order_key for every segment, checks forced_index through forced_entry, and tests and sets handled_this_year. So each segment costs cache lines at both ends of the row, and the build of the selection queue walks whole rows only to read order_key and the handled flag.

I'll reorder the fields into three groups. The first holds what the pass reads and writes every year: score, lane_miles, order_key, pavement_type, forced_index, last_action, original_number and repair_count, which is 32 bytes. The second holds the repair-only state, and the third the listing fields. Marking the struct alignas(32) puts that first group inside one cache line. handled_this_year leaves the row entirely. The per-year order key and taken mark move into a compact PassOrder beside the table, kept in step with the row through set_key, so building the queue touches only a float and a byte per segment. I'll also move forced_entry into the header as inline, because the pass calls it for every segment it takes. Its logic stays as it is, including returning 0 for an out-of-range i or index, a stale forced_index, or an ignored entry.

Other code has to change to match. Anything that reads handled_this_year needs to switch to pass.handled. Code that writes order_key during the pass should go through set_key. The clear/reset path still keeps forced_index, and I still need to check the loading and clearing code against the new layout. Tests should pin down identical yearly statistics and selection order before and after, ties kept in scan order, and forced-repair counts. They should also cover that a stale forced_index yields no entry.